Checking mail sends status, size and full-message commands one at a time for every message, waiting a full network round trip for each. A box of a few hundred messages therefore spends most of its time idle. When the server advertises POP3 pipelining, the application should be able to send these commands ahead of their answers. Every call must still return exactly the same results in the same order, and nothing may be deleted. This should work over STLS and over plain text, and servers without pipelining must behave as before.

Today the Dovecot test for boxes of 0, 1, 3 and 300 messages has one shape. It logs in over the server's plain port, where the client upgrades with STLS. Then, for each message in order, it calls NMailPop3GetMailStatus, NMailPop3GetMailSize and NMailPop3GetMail and compares the results byte for byte with what was seeded. Finally it checks Dovecot's logout line for retr and del counts. That covers only the one-by-one path. Once the library can send TOP n 0, LIST n and RETR n ahead of their answers, that path stops being the only one worth testing.

I want pipelining to be something the caller asks for explicitly through pipelineMessages(handle, count), rather than something the library guesses. The caller already knows it will walk every message in order. Each call can then take the answer owed to its own command, so the calls and their results stay the same. A call made out of that order ends the pipeline, and any answers already in flight are read and dropped. Keeping at most kPipelineWindow commands unanswered keeps the bytes sent ahead small. The client then never blocks on a write while the server is blocked waiting for the client to read.

The capability question depends on the route. Over STLS, CAPA is asked again once TLS is up, so pipelining is already known by the time the caller asks. Over plain text (the "pop3://" form), the capabilities are only learned after login, when pipelineMessages has to ask CAPA itself. Both routes need their own test run. So I am wrapping the existing loop in three ways: one by one, pipelined over TLS, and pipelined over plain text. Each way keeps a SCOPED_TRACE naming it. The user name also has to carry the pipelined and plain-text flags, because the server keeps users and their mailboxes between iterations.

There are a few edge cases. With a count of 0 there is nothing to pipeline, so I expect pipelineMessages to return count > 0. The 300-message box is far beyond the window, which exercises refilling it as answers come in. The risky case is a single answer larger than the socket buffers. To cover it, message 2 of the three-message box gets a 40000-byte body, so the commands sent ahead have to wait behind its RETR. Every other message keeps the (i * 37) % 90 size.

I also want the server to confirm what was actually sent. I am extending the logout regex to capture top= as well, and expecting top, retr and the message count all to be equal with del at 0. That pins down that pipelining neither duplicates nor drops commands. The one-login check, the second-close ErrorBadHandle check and the mailbox comparison stay as they are.

Elsewhere, the application's per-message fetch loop and its text buffers move out of the main form into a shared mail/FetchEveryMessage unit, so the form can use them and call pipelineMessages. Pop3Connection needs a queue of owed answers, cleared on failure and on open. It also needs a pipelining state that starts as unknown and a helper that finds a capability line in CAPA's data. I still need to check how that fetch loop handles refusals when a pipeline is cut short.